The colour-counting code mixes naming styles: some functions are capitalised and others are not, some types carry a T prefix, and "Color" and "Colour" are both used. I want the CLI's colour header to follow one consistent style, so readers stop guessing which name to use. Behaviour must not change.

The shared colour-count code is moving to lowerCamelCase function names, type names without the T prefix, and the "Colour" spelling. The CLI header has to follow. Its default saveCount constant should use the "Colour" spelling, and the comment on coloursAfterEncoding should name coloursWithBothBlueBits in its new case. The harder case is the CLI's buildReductionPalette wrapper. It takes a picture and calls the tree-based builder, which will now also be called buildReductionPalette. Inside the cli namespace, the wrapper's own name would probably hide the outer overload, so the call on the tree would not compile, or it would be confusing at best. So I give the wrapper a name that says it works from a picture. I don't want to depend on overload resolution across namespaces.

Every CLI caller of the wrapper and of the old constant name still needs a look and an update. Nothing changes at runtime. The existing colour-count tests need only the renamed calls and type names, and they should still pass unchanged, which confirms that behaviour is the same.